The test that checks the start-value file is read the way the programs read it has two weak spots. Its leading comment has a garbled clause ("settings read as numbers are (1 for "true", else …)") that does not parse. Two of its cases, a tolerance of "true" and a tolerance whose exponent uses a non-ASCII digit, state their expected bound as a bare kDasslSafety * 1 with no word on why that value is right. A reader should be able to follow the rule being tested and see why a tolerance of 1 is a valid case. Only wording and clarity should change, not what is tested.

The test TheStartValueFileIsReadAsTheProgramsReadIt walks a table of cases. Each case has a name, a start-value file built by model(...), and the bound the run should have. Named bounds already exist for the common outcomes: euler is kFixedStep and dassl4 is kDasslSafety * kTolerance4. Two cases resolve to a tolerance of 1. One is the literal "true", which the programs read as 1. The other is "1e-&#1635;", where the exponent digit is not ASCII, so only the leading "1" is taken. Both write their bound inline as kDasslSafety * 1. The header comment also says "settings read as numbers are (1 for …)", which is broken grammar, so the rule it means to state is lost.

I'll add a third named bound, dassl1, equal to kDasslSafety, beside euler and dassl4, and use it in both cases. I'm choosing this over leaving the multiplication inline or writing a plain kDasslSafety, because the names in this table say which tolerance a case reduces to. I'll also add a one-line comment saying that a tolerance of 1 leaves no finite difference beyond its bound. The header already says that where no finite difference lies beyond the bound, a large one lies within. This ties the two together, so a reader sees these cases rely on the "large difference within" check and not on a point just outside. The header sentence gets rewritten so the setting is "read as the programs read numbers", with the 1-for-"true" rule and the leading-decimal rule kept.

Nothing in the behaviour being tested changes. The expected values are the same numbers, so both cases should pass exactly as before. The largest-tolerance case keeps its explicit kDasslSafety * std::numeric_limits<double>::max(), since that value is a one-off. Other files may change alongside this, but nothing here depends on them.